The cartridge reader tool can dump ROM and handle SRAM saves, but games that keep their save in a serial EEPROM (the 1-Kbit part and the larger ones) cannot be backed up or restored. Users need to read and write those EEPROM saves too, and the simulated reader must let tests check this.

The protocol constants only describe the cartridge commands that put their fields at fixed spots: data starting at byte 9, sectors carrying at most 500 data bytes, and so on. The reader's two save EEPROM commands, 0x0F for read and 0x10 for write, lay out their fields differently. They carry a 32-bit start offset at byte 4, a 16-bit count at byte 8, a small-part flag at byte 12 and write data from byte 16. So I define those offsets separately and do not reuse kOffData. A write goes in fixed chunks: 128 bytes when the whole write is at most 128 bytes, otherwise 256. The 1-Kbit part is 128 bytes.

The host also needs a way to choose between EEPROM and SRAM for a save file. Its size decides: 2048 bytes or less means an EEPROM image. The simulator gets matching handlers, an Eeprom model and an answerReadLimit so short reads of Z-DRIVER.DMP can be tested. Tests should pin down the field positions, the chunk size for writes at and above 128 bytes, the small flag for the 128-byte part, and short answer reads.